When the global data-status indicator turns suspect, its tooltip only shows the indicator's internal name. A user can see that something is wrong but not which flights are affected. The tooltip should say, in words, which flights in the selection have negative, NaN or infinite values. When nothing is wrong, it should say so plainly.

Today Plot2D::showDataStatus sets the indicator's icon and its "indicator" property, and then passes the same name string to setToolTip. A user hovering over the button sees something like "BadData" and has to open the data-status menu to find the culprits. I want the tooltip built from flights_ instead, by a free function that takes the flight list, so it can be tested without a viewer. That logic probably belongs next to whatever already decides whether a record is suspect, so both use the same rule for negative, NaN and infinite values.

The suspect text is "Suspect: negative, NaN or infinite values in flights " followed by the flight numbers, comma-separated, in list order. A number that appears twice in the list is named only once. The clean text is "OK: no negative, NaN or infinite values in the loaded flights". Even a single suspect flight keeps the plural "flights", which the viewer test with flight 102 expects.

The unit test should mix clean and suspect flights. One is suspect through a steady NaN, one through a transient negative value, and one suspect number repeats. The test checks the exact message, and also the all-clean case.